Several test files each build their own started-session fixture (fake ports, temporary home, Form_Load, own station data) and their own helpers that write general-layout and SWL log lines as long hand-typed strings. The backup tests carry copies of both. These copies drift apart, and the literal SWL lines are hard to read and easy to mistype by a column. The backup tests should use the common fixture and line builders that the other tests share. Coverage and expectations must stay the same, so fixture and line-format details live in one place.

The backup tests carry their own copy of start-up code. The `Home` struct holds `FakePorts` and `TempHome`, marks the serial port available and runs `Form_Load`, expecting no error. It then clears the UI messages and fills in own data: call HA5XX, locator JN97AA, operator OPNAME, and `sex_combo` set to 2. Next to it is a `qso(call, number)` helper that formats a general-layout 145 MHz line, plus two SWL constants, `kSwl1` and `kSwl2`, spelled out column by column. The edit tests, the numbering tests, the data-sheet tests and the edit-mode tests each have near-identical versions of these. They already differ: one calls `szabaly_combo_Click`, one also resets beeps, and the numbering one takes the number as a string.

So I'm pulling all of this into `support/started_session.hpp`. That header provides a `testing::Started` base that takes a contest type and an own-data option, and an unstarted variant for tests that don't go through `Form_Load`. It also provides line builders: `testing::general(call, number)`, `testing::swl(first, second, band, second_serial, number)` and `testing::qrp`. In this file `Home` becomes a thin subclass, `Started(ContestType::None, testing::kOwnData)`. Every `qso(...)` call becomes `general(...)` with the same arguments. I could keep a local `qso` as an alias for `testing::general`, but that only keeps two names for one thing, so I'm renaming the calls.

These tests depend on a few values the shared pieces have to keep. The band must stay "145 MHz", because the tests expect `backup_145 MHz.dat` and `tmp_log_145 MHz.save`. The call must still sit where `col(rewritten, 21, 6)` reads it. The own data must still pass whatever check `log_felulir_cmd_Click` and `backup_cmd_Click` run, and `kOwnData` probably supplies the same four values the local fixture set; I still need to check that. Messages should still start empty after start-up, since the backup test later looks at `ui.questions` and the fixture used to clear messages.

The SWL rebuild case needs the most care. Its point is that line 1's second station sent 00002, in the columns where other layouts keep the log number, while rebuilding must match on the SWL line's own number. The old constants also had different first-station serials (00012 and 00013). The shared `swl` builder probably uses one fixed value for that, which doesn't matter here because nothing matches on it. I'll build `swl1` with second serial "00002" and the default number 1, and `swl2` with "00007" and number 2. I'll build `swl2_new` with the same builder, changing only the first call to HA3CCX, instead of the old `substr(39)` splice. Because of that, the replacement only has to differ from `swl2` in the call, and the expected log `{swl1, swl2_new}` should still hold. The comment about the second station's serial moves next to `swl1`.

The shared header has to exist and cover the other files in the same change: the edit tests' `Home(lines, type)` through `log(testing::numbered(lines))`, the numbering tests through `Unstarted` with integer numbers, the data sheet's `kLine1 = general("XX1AAA")`, and edit mode's `qrp` and `swl` constants. The header now brings in the startup and fake-port headers, so the direct includes of `core/startup.hpp`, `fake_ports.hpp` and `temp_home.hpp` can go.

The test expectations themselves stay as they are. This is a pure refactor, so all four tests should pass unchanged: the three-record/two-line backup, the rebuild cases including garbage input, copying back, and the auto-save selector. If one fails, the fixture or a builder differs from the old copy in some detail, and I'd fix the shared helper rather than the expectation.